The client's "dispatcher" and "local" commands are still stubs: running either one only prints the generic "not yet available" notice. Users need "dispatcher" to set which dispatcher URL the client talks to, using the value they pass on the command line. They need "local" to do real work for the running app, the same way "info" and "exit" already do.

Right now `ClientCommands::setDispatcherURL` and `ClientCommands::handleLocal` both call `notYetAvailable` with their command names and ignore their arguments. The commands that already work, such as `handleInfo` and `handleExit`, are one-line forwards to free functions in the `vkc` namespace, and `handleInfo` passes the `app_` member along. I'll wire the two stubs the same way. `setDispatcherURL` will call `vkc::setDispatcherURL(app_, args.at(0))`, and `handleLocal` will call `vkc::handleLocal(app_)`. This keeps the command class a thin dispatch layer and leaves the real behaviour in `vkc`. Those two `vkc` functions probably still need to be written or declared in the matching header, so I need to check that.

For "dispatcher", the URL is the first positional argument. I'm using `args.at(0)` rather than `operator[]`, so a missing argument throws `std::out_of_range` instead of reading past the end. Whether the command parser already requires that argument, or whether that exception is caught and turned into a readable message, still needs a look. A test should check two things. First, that "dispatcher <url>" stores exactly the given URL on the app. Second, that calling it with no arguments fails in a controlled way. For "local", a test should confirm it no longer prints the not-yet-available notice and instead reaches `vkc::handleLocal` with the app.